Programs that halftone a stretch onto a printer cannot set the colour adjustment that the stretch uses. The standard SetColorAdjustment call is not declared, so the driver's defaults always apply. It should be declared and documented, including which records it refuses, so callers can tune gamma, reference black and white, and similar settings.

This header declares the DC-side stretch calls SetStretchBltMode and GetStretchBltMode. It has nothing for the colour adjustment that the engine's EngStretchBlt takes as its COLORADJUSTMENT pointer. The Dc struct is getting a colorAdjust record plus a colorAdjustSet flag for the engine to hand to halftoning stretches, and this is the public entry that fills them. Following the Windows signature, SetColorAdjustment(HDC, const COLORADJUSTMENT*) returning BOOL, means existing programs compile unchanged. I'm adding no getter here.

The comment has to state the accepted ranges: gamma 2500–65000, reference black 0–4000, reference white 6000–10000, the signed fields -100 to 100, illuminant 0–8, and only the CA_NEGATIVE and CA_LOG_FILTER flags. A record outside these ranges is refused with last error 87. A refused record probably leaves any earlier adjustment in place, but I still need to check that in the implementation. Until a program sets one, the driver's own adjustment applies. Tests should cover each bound at and just past its limit, the error code, the rejection of an unknown flag, and that a halftone stretch receives the record once it is set.